Game objects such as ObjectItem reach for the process-wide EngineGlobals singleton while they are being built. That ties every object to one global engine and makes tests share state. Objects should take the engine they belong to when they are constructed and use that.

Today ObjectItem's default constructor chains to ObjectBase's default constructor and copies its shadow set from EngineGlobals::Instance()->shadows. That shadow set is the engine's "ShadowL", "ShadowM", "ShadowS" and "ShadowT", which are looked up once at start-up. Because of this hidden dependency, an item can only be built once the singleton has been filled in, and a test cannot hand it a fixture engine. I will make the constructor take an EngineGlobals& and forward it to ObjectBase, which probably keeps it for later use. Inside the constructor I will read engine.shadows directly and not go through Instance(). I am passing the engine in, not adding a setter after construction, because the shadows are needed right there in the constructor.

This changes the signature, so every place that creates an item has to change too. Tests move to ObjectItem(g()). Script entry points with no engine at hand can pass *EngineGlobals::Instance() explicitly for now. Sibling classes such as ObjectStatic* and NonPlayingCharacter get the same treatment. Tests should check that the type codes and the draw depth stay as they were when objects are built from the fixture engine.